Marks in a log are bare line numbers today. A user cannot attach a word of explanation to a marked line. The marks are also lost whenever the lines start over, on a reload or a restart, even when the file has not changed. Users want a short note on each mark, visible where they look at it, and they want the marks and notes of unchanged lines to survive a reload and a restart. A rewritten file should still drop them.

LineMarks currently holds only a sorted vector of line numbers. toggle and isMarked do a binary search on it, and clear empties it. A mark carries no other data. The lifetime rule in the header comment says whoever starts the lines over drops the marks. That rule stays: the marks belong to the current lines, and a separate keeper (MarkKeeper) will remember marks by the marked lines' bytes and put them back afterwards. So LineMarks needs a way to place a mark with a note without toggling, and a way to read and edit a note. I'm adding mark(line, note), setNote and note. I'm keeping the notes in a second vector parallel to m_lines, not switching to a vector of structs or a map. That leaves lines() and the neighbour searches untouched.

The parallel vector means every insert and erase in toggle has to touch both vectors at the same index, and clear has to empty both. The edge cases are these. setNote on an unmarked line returns false and must not create a mark. note on an unmarked line returns a reference to an empty string, probably a static one. mark on an already marked line only replaces its note, and an empty note is allowed. Unmarking and re-marking a line must not bring back its old note. The new test should pin each of these down, and also check that lines() stays sorted and that clear leaves no notes behind.